The backup benchmark only fails when our online, stepped backup takes more than twice as long as the sqlite3 shell's .backup. A 2x slowdown is too generous. The check should require near-parity with the shell, within about 10%, so that regressions actually show up.

The benchmark times our online, stepped backup and the sqlite3 shell's .backup, then prints the ratio ours/shell with a stated goal of "<= 2". It records a bench::row whose pass condition is backup.seconds <= 2 * shellSeconds and whose label is "<= 2.0x". With that slack, a backup running nearly twice as slow as the shell still passes, so the row hides real slowness. I want the bar set at 1.1x. The printed goal text, the row's label and the boolean condition have to move together so the report and the verdict agree.

I am keeping the multiplied form, backup.seconds <= 1.1 * shellSeconds, rather than dividing, so the check never divides by the shell time. The encrypted-backup goal of 1.5 against plain backup is a separate target, and I am leaving it alone. Any docs or CI thresholds that quote the 2x target probably need a look. On slower or noisy machines this row may now fail, which is intended.